Sheet edits cannot be taken back. After a "删除此项" on a full-package sheet of about a million rows, the user needs 撤销 and 重做 to restore the row and then remove it again, together with the fees and totals it moved. Both must stay fast on a sheet that large.

This benchmark file already times "删除此项" near the top of a large full-package sheet and "确定添加" on one. The edits in the other files now return a SheetChange describing what they did, and rq::UndoChange and rq::RedoChange apply that change back and forth. Nothing measures how long those take on a sheet this size. That matters because undo on a delete has to put back the removed row and also every fee and total that shifted with it. If it worked by rebuilding or re-pricing the whole sheet, it would be as slow as a full recompute. I want it to run only from what the edit kept.

I am adding a benchmark next to DeleteFromFullPackageSheet with the same Arg(82'400) and millisecond unit, built on LargeFullPackageQuote. It deletes row 2 once, outside the timed loop. Each iteration then undoes and redoes that change, so the sheet ends every iteration in the same state and the loop can repeat without setup. Reading the last row's kTotal through DoNotOptimize keeps the work from being optimised away, and it touches the foot the edit rewrote. Correctness is left to the unit test and the fuzzer, which compare each state reached through undo and redo byte for byte.